The Master computer always plays with one fixed allowance for how much it may give away to a player while it exploits them. Players cannot change that boldness. The settings menu should let a player choose how much risk the Master takes, "none" included, which makes it play as safely as the Expert. The choice should be kept between runs, and a hand-edited value that the menu does not offer should not be trusted.

The Preferences record currently holds sound, dice animation, end-of-game in the status line, colours and language. The settings menu writes each of these, and readPreferences reads them back with a fallback to a default whenever a stored value is not one it knows. An unknown language gives "", and an unknown colour name gives the desktop colours. The Master's risk should follow the same pattern. I add a masterRisk field with a default of 0.02, offer the values of kMasterRisks as a ticked group in a new submenu, write the value out, and on reading accept only a value that is exactly in that list. I prefer that to clamping a stored number, because a hand-written 0.5 could go beyond what the help text promises. The session then carries the risk to a Master seated from the next sign-in on.

The settings test has to pin down several things. Choosing the first entry, none, emits a fifth change with masterRisk 0. That value survives a write and a read. A stored 0.5 reads back as 0.02. I check masterRisk after setting a bad language, so that a wrong value in one key does not disturb another.